On desktops that turn a touchscreen together with the output it is bound to (KWin and mutter do this), touches on a rotated or flipped output end up in the wrong place. When the board's device is pinned to a projector turned 90 degrees, a pen stroke a quarter of the way across and down the board does not land a quarter of the way across and down the projector. The device should be fed positions such that, after the compositor applies the output's own turn, each touch lands at the desktop pixel the board actually points at.

Today the injector scales a board position onto the pinned output's rectangle and writes that as ABS_MT_POSITION_X/Y. It assumes the device's axes match the desktop's. That holds only while the output is in its normal orientation. The pinner result carries `ok`, `where` and `error`, and nothing about how the output is turned, so the injection side has no way to know that the compositor will rotate what it receives. For wl_output transform 1, a device position (u, v) lands on the output at (1 − v, u). A point meant for the top-left quarter of the projector therefore ends up somewhere else.

The fix is for the pinner to report the output's transform when it pins the device, and for the injection to feed coordinates in the output's unturned frame. Concretely, it should map the desired desktop pixel back through the transform before scaling to the device range. I would rather pre-rotate on our side than try to stop the compositor from turning the device. A panel's digitiser is supposed to turn with the panel, so that behaviour is deliberate, and KWin and mutter give us no per-device way to switch it off. The X11 coordinate matrix already spells out the rotations in xinput's terms. Sharing one 0..7 transform numbering keeps both paths consistent, including the flipped cases 4 to 7, not just the plain rotations.

The edge cases are the far edges and the flips. A desktop pixel on the last column or row must still map inside the device's range, so the inverse has to clamp to the area. An output transform the compositor reports outside 0..7 should fall back to normal rather than produce garbage; the mutter side already guards with `kTransformCount`. The default has to stay 0 everywhere, so unrotated setups behave exactly as before.

Beyond the injector, the pinner result needs a transform field, and each real pinner has to fill it. For GNOME it can come from the logical monitor's transform in the mutter state it already parses. KWin's source of the same value still needs a look. In the test helper, `RecordingPinner` gets a transform member and a constructor argument defaulting to 0, and it copies that into `r.transform`. All existing tests keep their meaning.

The new test sets up a laptop at 0,0 1920×1080 and a projector named HDMI-A-1 at 1920,0 1280×800, with KDE Wayland managed and the pinner reporting transform 1. It selects layout (1, 1), configures raw mode and sends one tracking record at sensor (1200, 750) of 4800×3000. That is a quarter across and a quarter down, so the target is desktop pixel (2240, 200). The test reads the emitted ABS_MT positions and normalises them by the axis maxima taken from `state` under its lock. It then applies the compositor's turn (1 − v, u) over the projector and expects 2240 and 200 within 3 pixels. This checks the whole round trip, not the helper in isolation.